In the print-grid test, the check that the column header appears only once is wordy: it counts regex matches by hand in a loop. It also asserts a "(pag. 2)" marker. I want the test to state the single-header expectation directly and to drop the page-marker assertion, so it pins down only what matters.

Today the test builds the `intestazioni` regex in multiline mode. The regex matches the "Numero Sortite %Esiti Vin. Ritar. Rel." header line. The test then walks `globalMatch` with a manual counter and compares that counter to 1. After that it separately checks that the text contains "(pag. 2)". Qt's `QString::count` accepts a `QRegularExpression`, so one call, `testo.count(intestazioni)`, says the same thing with less machinery. The assertion stays exactly at 1, so the rule that the header is printed once, even though the output spans several form-feed-separated pages, is kept.

I am also dropping the "(pag. 2)" check. The page count is already pinned by the form-feed split against `pagine`, so that marker looks like a detail of the output layout rather than the behaviour this test guards. Removing it is in line with trimming incidental assertions in the other tests too. The final-row check, which ends in "by Ruotario", stays as it is.